Search results always come back in index order. There is no way to ask for the documents that best match the query first, and no way for such a choice to last between sessions. I want a View menu item, "Order by relevance", that ranks the next search's results by relevance when it is checked. The choice should be remembered in norvel.ini, and the export dialog's Done should keep it. When the user goes back to index order, the settings file should read exactly as it did before.

Today the settings file holds index_dir=, the font and field keys, one schema= line per selected name, query=, max_records= and data_dir=, each line ending in CR LF. ReadStartupProperties and ReadProperties skip any line they do not recognise. SaveProperties rewrites the whole file from the dialog's fields. Nothing records how results should be ordered, so a relevance choice has to live in Settings and in a line of its own.

I will add result_order=relevance and write it last, only while the choice is on. Index order stays the absence of the line, so users who never touch the menu keep a byte-identical file. Flipping the menu item should not need the export dialog. That means a separate writer that keeps every other line as it was, drops any existing result_order= line, and appends the new one for relevance. With no file and index order it writes nothing. SaveProperties must also emit the line, or Done would silently forget the choice. Both readers pick the line up, and older readers skip it as an unknown line. On the search side, Sources() sets the order from the setting at each search, so pages from an earlier search keep their order.

The test should cover several things. First, a foreign file containing "query=a=b" keeps every line verbatim, with the choice appended last. The startup read should then see relevance and the directory. Done should keep the line after data_dir=, and a full read should restore the flag while still finding both schema names. Turning it off should strip exactly that line, and a following Done should give the same bytes, all with no message boxes.